The number helpers still declare and implement ParseSignedDecimal and BitsToText, but nothing in the program calls them any more. Remove them, along with their tests, so the number-tools surface holds only what is in use and dead code stops needing upkeep.

The header declares ParseSignedDecimal, which filters typed text down to digits, a leading minus and one regional decimal separator before reading it. It also declares BitsToText, which renders the low bits of a value as "0"/"1", optionally grouped by eight. Both have implementations and their own test cases, but they seem to be leftovers with no remaining callers. The same cleanup is dropping other unused helpers, such as Spaces, TextIfFilled, ExpandCharGroups and FormatDateSlash, so it makes sense to prune these two now rather than keep testing dead behaviour.

I'll delete both declarations, the definitions in the source and the two test cases. The rest of the header keeps the same declarations, including ParseDecimal, FloatToSqlText, GeneralNumberText and FormatPadded. Before removing them I still need to search the whole project for any caller of ParseSignedDecimal or BitsToText. If BitsToText was the only user of std::uint32_t or std::clamp in these files, the <cstdint> and <algorithm> includes can probably go too. No new test is needed. The existing suite should still build and pass without the removed cases.